Shutting down a device can still signal a process that iossim never launched. If the app record names a process whose environment names the device, with a matching start time and executable, but which leads a process group of its own making, iossim treats it as its app. It may signal that process or its whole group. Shutdown should end only the app iossim launched, reached through its socket, and leave such a stranger and its group running. The lifecycle tests should also stop polling after `rotate`, since the command now returns only once the turn is over.

The lifecycle tests already cover a record that is lost or tampered with. In that case shutdown still reaches the app through its socket and signals nobody else. What they do not cover is the hardest case: a record that names a real, live process that looks right in every field the record carries. That process was started with SIMULATOR_UDID set to the device, as `iossim spawn` would give it. Its start ticks are true and its executable is what the record says. If iossim's check stops at environment, start time and executable, it takes that process for its app and may kill its group. Telling the two apart probably rests on something only iossim's own launch carries. The environment test in another file now expects IOSSIM_LAUNCH_ID among the app's variables, which suggests that. Whatever the mechanism, the test should pin the behaviour and not the mechanism.

To build the stranger I use posix_spawn with POSIX_SPAWN_SETSID, so the leader heads a session and a group that iossim did not make. Its environment holds only the SIMULATOR_UDID entry. The child is `sh -c`. It backgrounds a `sleep 60`, writes that member's pid to a file in the work directory, then execs `sleep 60` itself. That gives a group of two, and the leader's executable becomes /usr/bin/sleep, which the record can name truthfully.

Two races need care. The member file may be read half-written, so I take the pid only once the text ends in a newline. The leader may not have exec'd yet, so I also wait until /proc/<leader>/exe reads as /usr/bin/sleep. Only then do I write the app record: bundle_id as the probe, pid as the leader, start_ticks from the startTicks helper, executable /usr/bin/sleep, and empty stdout and stderr.

After `shutdown` for the udid, I expect exit code 0, with the error text in the message. The real app must be gone, asked through its socket. The leader must be alive, and the member too, which shows that no group-wide signal went out. Afterwards I kill the whole group with SIGKILL and reap the leader so the test leaves nothing behind. The new calls need signal.h, spawn.h and sys/wait.h. I also move unistd.h up among the system headers.

Two smaller cleanups belong here. `rotate` now returns only once the turn is over; the other suites lean on this, with the hello test expecting the new orientation and a fresh frame right after the command. So the waitUntil on status orientation in the terminate-and-relaunch test is redundant, and I replace it with a note that the command returns once the turn is over. A check asserted straight after the command is also stricter than a poll, because a rotate that returned early would now fail the test.

The "No devices are booted." message is repeated verbatim across many suites. In the shutdown test I compare against the session's shared constant, as the window, boot-option and device-set tests now do, so a wording change is made in one place.